Scanning today loads the SANE library and its backends into our own process. A backend that hangs, crashes, or has its reader thread killed while holding a lock can freeze or kill the whole application. Scanning should survive such faults: a bad scan should end with an error or a quiet cancel, and the next scan should work with the same device and options.

At present the ScanCommands Worker keeps two pieces in step. Get() creates a SaneLibrary in-process, then a Scanner that borrows it by reference. Other callers follow the same two-step pattern. The trouble is that SANE backends run inside our address space. A crash there is our crash. A reader thread cancelled inside the allocator leaves the allocator lock held, and the next allocation waits forever. Handling errors inside our own process cannot fix either case; the isolation has to be a process boundary.

Scanner is moving to a helper-process model. It takes an optional ScannerSetup, which names the library the helper loads and the helper path. It starts the helper lazily, on the first call that needs it. A helper that stops answering is killed and restarted with the same device and options. Once Scanner owns all of this, the Worker has no reason to hold a SaneLibrary, and keeping one would load libsane in-process again, undoing the point. So I drop the sane member and the include, and construct the Scanner with the default setup. Cancel still reaches the scanner through the published active pointer, and that part stays as it is. Tests should check two things. First, a missing library or a missing helper gives a clean error that names the missing piece, and the scanner stays closed. Second, a helper that crashes or hangs costs at most the answer limit, an error is reported while a cancel stays quiet, and the next scan runs in a fresh helper with the device and options unchanged.